Extracting or testing an archive with a very large number of entries uses far more memory than it should. The whole central directory is kept as a list of full directory records, one per entry, and a scan without a directory is copied into such a list as well. This list should be much smaller, so that archives with millions of entries stay workable. Nothing may be lost: sizes and offsets beyond 4 GiB, AES details, exact NTFS or Unix times, the damaged mark and names of any length must come back exactly as they were read.

Today the extraction plan holds its entries as a std::vector<ZentralEintrag>. Every element carries a QString name, 64-bit sizes and offset, the AES fields, a Zeitpunkt and a handful of 16- and 32-bit header values. When the entries come from a scan, PlanErstellen copies the whole vector into the plan. For a directory with millions of entries the list dominates memory, even though almost every field of almost every entry fits in a much narrower column.

I am putting this into a compact table, EintragsTabelle. It keeps plain 32-bit columns for what usually fits and a side record for the rare entry that does not. Callers add entries with Hinzu after a Vormerken that reserves room, probably a count plus an estimate of name bytes. They read single fields through Name, NameUtf8, Komprimiert, Unkomprimiert, LokalerKopf, UnixModus, Verschluesselt and Beschaedigt, or rebuild a whole ZentralEintrag with Eintrag(i). A table of structs with narrower types would still pay for a QString per entry. A side table keyed by index keeps the common path cheap and the outliers exact.

The rest of extraction has to follow. The plan either points at the scan's table (gefunden) or fills its own (gelesen), and Eintraege() hands back whichever applies. The selection becomes std::uint32_t indices. The per-entry bound is stored as a 32-bit distance from the local header, and only distances that do not fit go to a sorted grenzeWeit list, looked up by lower_bound in Grenze. Rang uses the selection itself when no separate rang exists. Lauf and its helpers take ZentralEintrag by value from Eintrag(index) instead of holding a reference into a vector. NamenWaehlen looks names up through Name(i). The test side and the listing model probably need the same kind of check; I still need to look over every other place that indexed plan_.eintraege.

The risky cases are the boundaries. A compressed size of exactly 0xFFFFFFFF must not be taken for a marker meaning "look in the side record", and a header offset of 0xFFFFFFFE must survive as well. Offsets of 7 << 32 and uncompressed sizes of 5 GiB go beyond 32 bits. Times need care too: a negative second with nonzero nanoseconds, full nanosecond precision such as 123456789, and seconds of 1 << 50 may not fit whatever time column the table uses. An entry without a time that follows one with a time must not inherit it. Names range from empty, through non-BMP characters, to 65,535 two-byte characters, whose UTF-8 form is longer than a 16-bit length can hold, and on to 100,000 three-byte characters. AES entries with method 99 must still report the right datenMethode.

The worst failure would be an ordinary entry picking up a neighbour's side record through an off-by-one or a bad search. So the test places plain entries between and after the special ones: "zwischen zwei besonderen", "ohne Zeit nach einer mit Zeit" and "letzter".

The test, tabelleBehaeltFelder, builds one table from all these cases in order and checks size(). It then compares every field of Eintrag(i) with the input: versions, flags, method, DOS time and date, CRC, external attributes, satzLaenge, sizes, offset, local name length, the AES triple, datenMethode, zeitUtc, the exact seconds and nanoseconds when set, and beschaedigt. It also compares each direct accessor, including UnixModus and Verschluesselt, against what ZentralEintrag computes itself. The case label goes into each QVERIFY2 so a failure names the entry that broke.